The test case table in the SVG gradient stop-offset test has inconsistent column alignment. This is probably left over from an earlier edit, and a formatter run would flag it. The table should be laid out the way the project's formatter expects, with no change to test behaviour.

The `cases` array in the `StopOffsetsAreLengthsAgainstOne` test lists text/offset pairs across two rows. The padding between brace entries is uneven. Some columns carry several extra spaces, and the two rows don't line up column by column the way an automatic formatter aligns braced initializer lists. Only whitespace is off. The values are `{"0.25", 0.25f}`, `{"40%", 0.4f}`, `{"5mm", 18.897638f}`, `{"garbage", 0.0f}` and the rest, and every one of them stays as it is.

I'll re-align the two rows so each column is padded to the widest entry in that column, which matches what the formatter would produce. I won't reorder, add or drop any case, because the point is purely cosmetic and a reviewer should be able to confirm it by diffing with whitespace ignored. No other code needs to change. The loop over `cases`, `MakeParser(24, 24)` and the `ApplySvgAttribute` expectations keep running exactly as now, so the test's coverage and outcome are unchanged.